When zoomed in on the trim page, turning the wheel over the waveform strip does not reliably zoom around the frame under the pointer, because the pointer's position is carried over to the sample selector incorrectly. The zoom anchor should be the frame the user is pointing at, wherever the strip sits relative to the selector. The zoomed-view tests also aim their clicks at the very edge of a frame's pixels, so they can land on a neighbouring frame. They need to target frames robustly.

In TTrimPage::Connect the wheelTurned handler converts the strip's x into selector coordinates with m_selector->mapFrom(m_waveform, ...). QWidget::mapFrom expects its argument to be an ancestor of the calling widget. The waveform strip and the selector are probably siblings, not ancestor and descendant, so the mapped x is probably wrong and TurnWheel anchors the zoom on the wrong frame. Going through global coordinates (mapToGlobal on the waveform, then mapFromGlobal on the selector) works whatever the widget tree looks like. I prefer that to reparenting widgets or reaching for a shared parent. The page test that builds its synthetic wheel event does the same mapping the wrong way, so it needs the same global round trip.

The zoomed marker tests click at XOfFrame(frame). When a frame spans several pixels, that is the frame's leftmost boundary, and FrameAtX's rounding can pick the neighbour. I will aim at the midpoint between XOfFrame(frame) and XOfFrame(frame + 1) instead. That lands inside the frame's own pixels, both for clicks and for the end-marker drag target. I will also drop the bare FrameAtX(XOfFrame(...)) round-trip assertion, which depends on that edge.

In the selector tests I will build the selector over the whole range and then set the selection with SetSel_Max before SetSel_Min. Setting the max first probably keeps the min from being clamped along the way. The tests should pin down that clicks land exactly on 349990, 349991 and 350020 while the start marker stays at 100000, and that a wheel turn over the strip keeps the frame under the pointer fixed.